When an INI key or section is written with surrounding whitespace, such as " key", it is stored trimmed in the file. Reading it back with the same untrimmed name then fails. Lookups should ignore leading and trailing whitespace in the requested section and key names, the same way the file's own names are trimmed, so that writes and reads agree.

The comment I am adding says names in the file are trimmed. The parsed IniLine names are probably already trimmed by SplitLines, but that needs a check. The caller's section and key are compared as given, though. FindKeyLine compares them against the line names, ReadProfileSection compares the section with EqualNoCase, and FindProfileEntry compares the key with EqualNoCase. So " key" never matches "key". A write probably goes through FindKeyLine to find an existing line. If so, a padded name misses it, and the write may append a duplicate that reads back no better. The fix is to trim the caller-supplied names at each lookup point.

In FindKeyLine I reassign the string_view parameters once at the top. In ReadProfileSection and FindProfileEntry I wrap the comparison argument in Trim. Trim still has to return something EqualNoCase accepts for a std::string argument. An all-whitespace name becomes empty and behaves like an empty name. Case-insensitivity is unchanged.

Tests should pin down three things. A value written under " key" in " sect " reads back under the same padded names and under the plain ones. Writing twice with padding updates the single line rather than duplicating it. ReadProfileSection with a padded section name returns its entries.